The command line has rough edges. A stray single-dash option such as "-x", or a bare word that follows one of Qt's own flags, opens the window instead of the command line. "--style fusion" is taken as ours and rejected. On the offscreen platform, Qt prints its own notes to the terminal, for example about a missing runtime folder. Errors read badly: Qt's English "Unknown option" text, a period just before "(formivia --help …)", and bare system reasons when a PDF cannot be written. A teacher should get one clear Italian line, and only Qt's genuine options should ever mean "open the window".

Today `wanted` chooses the command line for any argument starting with "--", for -h or -?, or for a bare word. The one exception is a bare word right after a single-dash argument, which it treats as the value of a Qt option. That guess goes wrong in both directions. "-reverse scheda" treats "scheda" as a value, although -reverse takes none, so the window opens. "-x" alone matches nothing, so the window opens and the typo goes unreported. "--platform offscreen" counts as ours, although Qt accepts its options with either dash. The root cause is that the function never looks at which Qt option it is reading.

I want `wanted` to know Qt's options by name. One set holds those that take a value (platform, style, geometry, qmljsdebugger and the others QGuiApplication and QApplication strip). A second set holds the plain flags (reverse, sync, testability and the rest). For each argument I strip one or two leading dashes and split off any "=value". A name from the value set skips the next argument only when there is no "=". A flag moves on. Anything else, and any bare word, means the command line. Unknown options then reach our parser, which can name them. A list is more work than the current positional guess, but it is the only way to tell "-style x" from "-reverse x".

The noise is a second problem. Setting QT_QPA_PLATFORM to offscreen in main lets Qt warn about things a teacher cannot act on. Everything that must happen before the application exists should move into a `prepare` function that main calls in place of the bare qputenv. It sets the platform and installs a message handler. The handler passes through only critical and fatal messages, since those can explain a crash, and drops debug, info and warning messages.

Messages need work too. `bad` wraps its text as "formivia: %1 (formivia --help …)", so a reason ending in a period leaves ". (" in the output. Both parser errors and writePdf's texts end in periods, so `bad` should chop one trailing period. When `parse` fails, `unknownOptionNames` probably gives names without dashes. I rebuild the option as the user likely typed it: one dash for a single character, two otherwise. The Italian "opzione sconosciuta" text then replaces Qt's English one. Other parser errors, such as a missing value, still use `errorText`. In writePdf, the open and commit failures should say in words what went wrong: the folder would not take the file, or the write did not finish (a full disk, say). Qt's error string stays in parentheses.

Tests for `wanted` should pin down several cases: "-style fusion" and "--platform=offscreen" stay with the window, "-reverse" alone too, "-reverse scheda" goes to the command line, "-x" goes to the command line, and "-platform" as the last argument does not overrun. A run with "--bogus" or "-q" should exit with BadUsage and print one line with the dashes restored and no ". (". The exit code and the absence of Qt warnings on stderr are worth checking as well.